Several main-window commands do nothing unless some outside code fills in a hook. Opening the record database, print settings and starting a mission are examples, and the database browser is never created on the first poll tick. Viewer commands such as Save, Find, Print and the graph and window items stay enabled with no viewer open. The window opens at a fixed small size, and viewers can land partly outside the document area. Closing the program drops unsaved viewer edits without asking. Help fails silently when its page is missing. The About box ignores the loaded language. The main window should do all of this itself.

Today `TForm1` hands most of its menu work to `MainWindowHooks`. "Otvoriť Databázu záznamov" calls `hooks.open_database`, and "Nastavenia tlače" calls `hooks.print_settings`. `first_tick` and `refresh_database_browser` go through their own hooks, and `on_start_mission` returns early when `hooks.start_mission` is empty. Because an empty hook does nothing, a plain run of the program has a database item that never opens anything and a browser that is never created. Program settings use a small `ProgramSettingsDialog` that only knows the COM port and `corr1`. The real windows probably exist now (the browser, the print dialog, the report, setup and mission-start dialogs), so the main window should own them directly. Only test seams should stay hooks: `start_mission` as an override, `start_program`, `about`, and a new way to pick the text file.

I create the browser lazily through one accessor. The first poll tick and the menu item then share a single instance, and refresh only touches it when it already exists. The browser needs to make viewers and to start the graph program when AUTOGRAPH is set. For that I pull the once-per-run Kurvex start out of `on_graph` into its own method, so the browser can call it too. Print and report belong to a viewer, so `add_viewer` gives each viewer callbacks that print it through the shared printer or build its report. When no printer is ready, the print dialog is asked first, and it can offer a PDF file. If `printmake` fails, the user gets a message naming the printer or the output file.

The enabled state is currently handled in scattered places. `add_viewer` enables "Okno", the destroyed handler disables it, and `on_open_text` enables it again. The viewer actions themselves are never touched. I want one routine that counts the sub-windows, skipping the one being destroyed, and sets "Okno" plus every viewer action from that count. It runs at construction, on add, and on destroy. Its edge case is the destroyed signal: the sub-window pointer is only compared there, never dereferenced.

Geometry starts as `setGeometry(10,10,400,500)`, and `apply_geometry` feeds the current rect into `apply_geometry_rules`. I want the default to be two thirds of the screen's available area, centred, with a fallback to the primary screen when `screen()` is null. That default goes to the rules instead of the current rect. A viewer is placed at its designed size plus the frame, bounded by the viewport and clamped inside it. It is maximised when PANMAXIMIZE is set or when the area is smaller than 480 by 300. Before maximising I give it a geometry inside the area, so it comes back in a sensible place if another viewer takes over.

`closeEvent` has to visit every modified viewer, activate it and call `query_close`. If the user cancels, the event is ignored and the geometry is not saved. Help checks that the page is a file and that opening it worked; otherwise it reports the native path. The About box uses CAPT100 to CAPT102 when a language is loaded, and its OK button gets an object name so tests can find it. Port failures should show a port failure text rather than bare `mess(1)`. I still need to check that this helper exists. Start-up also pushes language texts into the print and report windows, and into `fgprop` unconditionally.

Tests should pin down several things. Save and Find start disabled, become enabled with one viewer, and turn off when the last viewer closes. A viewer's geometry lies inside the viewport and is maximised in a small area. Closing with a modified viewer and answering Cancel keeps the window open. Database opening works without hooks. Printing to PDF lays out columns and pages correctly.